Closing a calculator window from its title bar discards it silently, without running any handler, so quantities typed there persist. Leftover values, or a value typed in another window, can make a later "Calcul" refuse what the user types. A title-bar close should behave like that window's own "Menu"/"OK" (the main window ending the program), and clearing a calculator should never leave stale quantities behind.

Today Application::close ends the program for Form1 and otherwise discards the form, skipping every handler, so nothing is cleared. Separately, "Menu" and "Effacer" set one configured quantity (zeroedByMenu, zeroedByEffacer) to the Integer 0 and then clear the boxes in clearOrder. The box feeding that quantity only runs its change rule when it held text, so the quantity keeps the 0 only when that box was already empty, and Form6 even zeroes diametre on "Menu" but inductance on "Effacer". Patching the per-frame table further would keep that fragility. Instead I'll have clearWindow clear the boxes in order and then blank every quantity of dataBoxes to emptyText, dropping both table fields.

For title-bar closes I'm adding a virtual closedFromTitleBar on each form: calculators call Command2_Click, the OK-style windows click "Command1", test doubles do nothing. close then just forwards to the found form, so the main window presumably gets a handler that ends the program; that still needs a look. Tests should pin that a title-bar close returns to Form1 and blanks the fed quantities, including ones whose box was empty.